Two tests in the ConfigListDialogTest suite pass lambdas to Configure that capture `this` but never use it. Clang flags this as an unused lambda capture, which adds build noise and can fail builds that treat warnings as errors. The tests should build cleanly.

The lambdas in TheCatchAllRowReadsAnyStaysLastAndCanBeEditedButNotRemoved and ImportsAPackageAndExportsToAZipName capture `this`. In the part I am looking at, their bodies work only on the QWidget they receive, through List, Button, Rows, QTest and the EXPECT macros. None of that appears to touch fixture state such as `h`, which the tests set up before calling Configure. Clang's -Wunused-lambda-capture probably fires on both. I will confirm the rest of each body does not use any fixture member before dropping the capture. If List, Button and Rows turn out to be fixture members, then `this` is needed and must stay.

The fix is to make both captures empty. I prefer that to silencing the warning or adding a dummy use, because the captures themselves are the problem. Other lambdas in the file that really do read `h` keep their captures. The tests' behaviour and assertions stay the same, so the existing tests only need to compile without warnings and still pass.